Several test suites each carry their own helper that snapshots every file under a folder. The copies differ: some key by absolute path, some by relative path, and only one records folders and modification times. They should share one behaviour so they stop drifting apart.

This new-declaration test defines its own `retrato`. It walks the folder for files only, including hidden ones, and maps each absolute path to its bytes, or to "<ilegível>" when the file cannot be opened. The disk-full test and the tool harness have their own variants. The harness version is the richest: relative paths, folders marked "<pasta>", and modification times. The working-folder helper, start-folder preparation and identity building are being gathered into one shared support area, so I drop the local copy here and pull in the shared `retrato` with a using-declaration. I also point the include at the working-folder header's new location.

The shared snapshot is probably the harness one, which is stricter. A file rewritten with identical bytes now counts as a change, and an empty folder that appears or disappears now shows up. Keys also become relative. I need to check that this file only compares whole snapshots and never looks one up by absolute path. The tests should still pin down that a refused step leaves the folder exactly as it was.